Reading a node's blocks with read-ahead is meant to replace many small file reads with one bigger read. Today much of that gain is lost in memory handling. Each run of adjacent leaves gets its own freshly sized buffer, and the node's buffer is zero-filled before every read. On top of that, checking a block's trailer always goes to the file, even when the node's read-ahead already holds those bytes. I want read-ahead to cost little more than the one read it makes, and trailer checks to use bytes that are already held.

Right now there are two read-ahead paths. The first is the node read-ahead, `tNodeAhead`, a thread-local holding a `Bytes`. `ReadAheadNode` clears it, resizes it to the span and fills it through `ReadAll`. The second is the leaf run, which `FillReadAhead` puts in the `bytes` member of a `ReadAhead` struct. Probably a new `ReadAhead` is made for each tree walk, so each run of leaves means a new heap allocation of up to 64 KiB. Resizing a `Bytes` also value-initialises it, so every byte gets zeroed just before the read overwrites it. Those extra costs are about the same size as the syscalls the read-ahead saves. Separately, `TryCheckBlock` always reads the trailer with `file_.ReadAt`, even when `tNodeAhead` already covers that offset.

My plan is to give each thread two buffers of fixed size that it keeps for its lifetime: one for the node and one for the leaf run. Each is allocated once at the shared limit (64 KiB, the value both constants have today, which I'll merge into one) with `make_unique_for_overwrite`, so it is never zeroed. One small struct can hold the opening, `from`, a `size` and the data. It can answer `Holds` and `At` and do the fill, which replaces `ReadAll`. That removes the copy-paste pointer arithmetic in `ReadBlockVia`. Once the bytes live in a thread-local, `ReadAhead` only needs to keep `parent`, `first` and `end`. Its `from` and `bytes` go away, and the header comments need updating to say the bytes are held by the reading thread.

I also considered keeping the bytes in `ReadAhead` and reusing capacity across calls. That would push buffer ownership onto every caller, and it still wouldn't fix the zero-fill. A thread-local fits how `tNodeAhead` already works, and it lets the leaf buffer be checked by opening, the same way the node buffer is. The old `ahead->from` check never compared the opening; it relied on `ahead` having been filled for this reader.

Edge cases. An empty hold must never match, so `Holds` requires `size != 0`. That matters because `size = 0` now takes the place of `clear()`. `Fill` sets `size = 0` before it reads, so a short read or a `PstError` leaves nothing held, and the block-by-block reads afterwards report the real fault, the same policy `ReadAll` has today. A caller asks for at most `kReadAheadBytes`: `ReadAheadNode` checks `to - from` against it, and `FillReadAhead` stops the run before going past it. Because the leaf buffer is now shared per thread instead of per `ReadAhead`, a nested tree walk on the same thread can overwrite it while an outer `ahead` still names its range. `ReadBlockVia` checks `Holds` by opening and offset, though, so the worst case is falling back to `file_.ReadAt` rather than getting wrong bytes. The trailer shortcut only consults `tNodeAhead`, and `ReadAheadNode` only fills that for files that are not writable, so rewritten blocks are not an issue there.

`FillReadAhead` still skips the read when the node's hold already covers the run, and it now resets `tLeavesAhead.size` at the start so a stale run from an earlier walk is never offered.

Tests should cover these points. Blocks read through either hold must match the same blocks read directly. A failed or short read-ahead must still surface the per-block error. A second reader on another opening must not get bytes from the first. A nested walk that clobbers the leaf hold must still return correct data. A trailer check on a node that has been read ahead should give the same verdict as one that goes to the file.